The 0x00BBGGRR colour packing and the 5-bit-to-8-bit widening of a 16-bit pixel are each written twice. The raster colour header has its own copies, and the quantize layer has another copy of the widening under a different name. Two copies can drift apart, and a capture check or a level table could then read a 16-bit channel differently from the icon code. The arithmetic should live in one place, and the raster layer should keep its Windows-style names as plain aliases for it.

The raster header defines COLORREF as its own std::uint32_t. RGB, GetRValue, GetGValue and GetBValue shift and mask that value by hand. It also defines Widen5, which widens a 5-bit level by bit replication and is pinned by a static_assert. The quantize side already has Colour, MakeColour, RedOf, GreenOf and BlueOf with the same layout. It also has its own Widen, which computes level << 3 | level >> 2 with no masking. IsCapturedPoint and the kLevelValue table use Widen. So the same operations exist twice, and quantize's Widen does not mask its input to 5 bits.

The quantize layer sits below the raster layer, so the single definition belongs there. I will move Widen5 into quantize's colour header next to BlueOf, and drop the unmasked Widen. Raster then includes quantize/Colour.h and makes COLORREF an alias of quantize::Colour, so both layers share one type. RGB and the Get*Value accessors become thin forwards, and Widen5 comes in through a using-declaration. That keeps the icon code's Windows-style spelling without a second implementation. Pulling the quantize names into the icon code instead would churn every call site for no gain. The callers of Widen in IsCapturedPoint and kLevelValue switch to Widen5. Widen5 masks with & 31u, so a stray high bit in the argument can no longer leak into the result. CLR_INVALID stays a raster constant with the value 0xFFFFFFFFu.

The existing static_assert already checks that Widen5(24) == 198 and Widen5(31) == 255. A test could also pin that RGB(r, g, b) equals MakeColour(r, g, b) for sample values. It could check that IsCapturedPoint still accepts every widened level and rejects values in between.